The marovex-cli tool can initialize, index and dump the catalogue, but there is no way to search it from the command line. Users want a `search` command that takes a text query and can search titles or article texts, optionally case-sensitive or matching whole words only. This allows scripted lookups without opening the app.

Right now main dispatches on the command word to runInit, runDump and runIndex, handles --help/-h, and probably falls through to usage for anything else. The usage text in kUsageText lists only init, index and dump. A user typing "search" gets an error, because no command by that name exists. I want the search logic to live in its own unit behind a header, cli/commands.h, rather than in this already long file. Then main only gains one dispatch line, runSearch(appDir, rest), with the same signature as the other handlers. The usage text needs a new line documenting --scope titles|texts, --case, --words and the positional TEXT.

The option parsing and the query itself belong in the new implementation file, which still has to be written and added to the build. It should reject a missing TEXT, an unknown --scope value and extra positionals, each through usage. Tests should cover the following. --help prints the new usage line. "search" reaches runSearch. Each scope with and without --case and --words returns the expected matches. Cyrillic text works, since cp1251 conversion is already in use here.